The single-line edit and the memo each build the same clipboard section of their right-click menu by hand: cut, copy and paste, a separator, then select all, all with the same German captions and shortcuts. Any fix or wording change has to be made twice. Both controls should get that section from one shared place, and their menus should look and behave exactly as they do now.

Right now the source files of TQelEdit::buildContextMenu and TQelMemo::buildContextMenu each hold their own kCut, kCopy, kPaste and kSelectAll constants. Each adds the cut, copy and paste items through TQelCommonMethods::MakeMenuItem, wiring them to ClipboardCut, ClipboardCopy and ClipboardPaste. Then comes a "-" separator and a select-all item. The only real difference is the flag that decides escaping: eoEscapeUnicode for the edit, moEscapeUnicode for the memo. I'll move the block into a static helper on TQelCommonMethods, next to the clipboard functions it calls, and include the menus header there.

The escape flag is part of options_, which can change after the menu is built. So I pass a std::function<bool()> that is read on each click, not a bool captured when the menu is built. The memo adds its import, export and reload items after this section, so the helper has to append to the menu without clearing it, which keeps the order the same. A test should check the captions, shortcuts and order, and check that changing the escape option after the menu exists still changes what paste and copy do.